The number of filters, twelve, is written as a bare literal in many places: the per-filter eliminated counts, the report label tables, the name tables, and the loops over filters. These tables and loops should all take their size from one shared filter count, so they cannot drift apart when filters change.

In BuildEliminatedReport the label table is a std::array of twelve Spanish/English pairs. It sits next to state.eliminated_by_filter, which is also sized 12 on its own. Nothing ties either one to the filter set, so adding or removing a filter would only show up as a silent mismatch. I am moving every site to filters::kFilterCount. That covers WorkingState, the snapshot in LoadOpenedBase, kFilterXmlNames, the TextPair name and progress tables, ValidFilter, Pick, and the 1..12 loops in RunCalculation, ImportBaseFromFile and PrintCountsPanel.

For the labels I am using a plain C array of pairs sized by kFilterCount rather than keeping std::array with the count. That lets me drop the doubled braces, and it matches how kFilterNames is declared. One thing to watch: a C array with fewer initialisers than its size still compiles, and the missing entries are value-initialised to null pointers. So a test should check that every label in kLabels is non-null. It should also pin the report text for each filter index 1 through kFilterCount.